A DXF drawing whose largest handle, handle reference, or $HANDSEED is FFFFFFFFFFFFFFFF cannot be worked on and saved today. The arithmetic on "largest + 1" overflows, or the allocator refuses because nothing is left above. Such a drawing should open, and new records should take free handles below the top without reusing any handle the file or model already holds. $HANDSEED should stay at the last handle once that handle is reached. Only a drawing that truly has no free handle should be refused.

In the Saver, FreshHandle raises $HANDSEED to maxModelHandle_ + 1 whenever that exceeds the current seed. WriteHandleSeed sets the seed to issuedMax_ + 1 when the existing seed is not above issuedMax_. Run computes maxModelHandle_ from origin_.nextHandle - 1. When any of these values is UINT64_MAX, the + 1 wraps to 0, which produces a bogus seed. The loader also reserved only next - 1, and the allocator threw as soon as it had to go past the top. The allocator now searches for the lowest free handles below the largest when nothing is left above it. Because of that, the loader reports origin_.largestHandle, the largest handle it saw, instead of a "next" value.

Guarding each + 1 against UINT64_MAX is the smallest fix that keeps the seed pinned at the top, so I clamp in WriteHandleSeed with std::min(issuedMax_, UINT64_MAX - 1) + 1. In FreshHandle I also pass drawing_.Handles() to out_.ReserveHandles. Once allocation falls back to the gaps below the top, the output allocator must know every handle the model uses, including those of records left out of the copy. Knowing only their maximum is no longer enough. The loader does the same with its own set of observed handles.

Tests should cover four cases: a LINE handle at the top, $HANDSEED at the top, a 330 reference to the top handle, and a file with two handles left above. Each case should check that every saved record's handle is unique and that the seed is above all of them or at the top. The allocator's own tests should cover gap-filling order and the refusal when nothing is free.